When a command's echo has fully arrived, the answer collector reports that no more bytes are to come. The wait loop then wakes for every byte while value lines and the terminal "OK"/"NG" trickle in. After the echo, the collector should still report the fewest bytes that must follow before the answer can end, so the wait can sleep through them. Once a sleep brings nothing, the wait should block until the camera sends again.

Today `bytesStillToCome()` returns 0 as soon as `m_echoSeen` is set. So only the echo itself is counted, and the test carries a `cut < 7` exception around that. I want the echo-seen branch to look at the line begun last, which is the text after the last '\r' with any leading '\n' dropped. If that line is empty, at least the shortest terminal line with its carriage return (3) must come. If it is a prefix of "OK", "NG" or "ERROR", the rest of that word plus '\r' is a lower bound. Otherwise the line must end and a terminal line must follow, which gives 1 + 3. So "GAIN 12\r" gives 3, "GAIN 12\r\n1" gives 4, and "GAIN 12\rN" gives 2. The test should check exact equality for every cut of the shortest answer, plus these cases.

Once the count is positive after the echo, `awaitAnswer` could keep sleeping on the estimate until its time runs out while a busy camera sends nothing. So it should only sleep on the byte estimate when the last read actually brought bytes. For a sleep that brought nothing it should block. In the same spirit, the simulated port should wake at the next possible arrival at the host instead of at every camera step. That probably needs a new query on the simulated camera.